The track list must stop bringing tracks back into view that it should not show. Today, refreshing a track's row creates a row whenever none exists, so a deleted or unlisted track can reappear in the list. Also, double-clicking a row always tries to open that track, even when the editor would refuse to open it from its box. Rows should appear only when a track is deliberately added, and a double-click should open only tracks that can be opened.

Right now TrackListNavigator::UpdateRow looks up the row with RowOf, and when it finds nothing it creates a new QTreeWidgetItem tagged with the track's lngNrPozycji. Every update is therefore also an implicit add. Any refresh that reaches a track without a row puts it back into the list: one that has been deleted, or one that is simply not listed. I want to split the two jobs. AddRow creates the row only if RowOf finds none, stores the number in Qt::UserRole, and then defers to UpdateRow. UpdateRow returns early when there is no row. Each caller that really means "add" then has to call AddRow instead, and I still need to check each current UpdateRow call site to decide which one it wants. A test should confirm that UpdateRow on an unknown number leaves the list's row count unchanged, and that AddRow twice makes only one row.

In eventFilter, the final branch is the non-press, non-release event, presumably the double-click. It currently selects the box, links or drops, and opens, with no condition. I'll guard that branch with m_editor.canOpenFromBox(tag), so a row whose track cannot be opened does nothing instead of half-running the sequence. A test should pin down that a double-click on such a row leaves the selection and the track panel unchanged.